When a client asks the gateway for a site that is down or whose name does not resolve, every upstream proxy it tries reports that it cannot reach that site. The gateway takes each of these answers as the proxy's fault and marks the proxy down. A single dead site can therefore knock the whole pool out for every other client. Failing to reach the site should move the connection on to another upstream without marking the proxy down. Once a few upstreams agree the site is unreachable, the gateway should stop trying. Separately, an upstream that accepts a forwarded request and then stays silent should time out within the per-upstream limit, not hold the client's whole time budget.

Right now the dial loop in Session goes through the candidates from core_.pool.Choose until give_up runs out. Every unsuccessful DialUpstream goes to Failed, which reports the use and then, apart from the CONNECT-refusal special case, marks the upstream down. So a SOCKS reply saying the host is unreachable, and an HTTP proxy's own 5xx to CONNECT, both count against the proxy. A dead destination produces exactly those answers from every healthy proxy, so a single bad site ends up draining the pool.

On the dial side I'm making the SOCKS handlers tell a site failure apart from a handshake failure. For SOCKS4 that is reply code 0x5b, and for SOCKS5 it is codes 3 through 6. DialResult gains a site_unreachable flag. The flag is only set when the deadline has not passed, because a timeout remains the proxy's own failure. In Session, Try checks the flag and calls a new SiteUnreachable path. That path still reports the use as failed through events.used but does not mark the proxy down. Failed does the same for kProxySaid when the status is 500 or higher: it counts the failure and returns before the down logic runs. I thought about putting the HTTP case into site_unreachable as well. But the status code already arrives through Failed, and deciding there keeps the dial layer about protocol bytes only. The catch is that any 5xx from a proxy now spares it, including one that is actually broken. The cap below limits how much damage that can do.

Without a bound, a truly dead site would make each client walk through every upstream until client_seconds expires. So I'm adding a per-session counter site_failures_ and stopping the loop once it reaches kMostSiteFailures, set to 3. The check happens at the top of each iteration next to the time check, which means the third site failure ends the loop before a fourth upstream is tried. After that the loop falls through to whatever the existing path after it does, which I still need to look at to confirm the client gets a sensible reply.

The second issue is in reading the first reply to a forwarded plain request. Its Deadline uses give_up minus now, so a proxy that accepts the request and then says nothing can use up the client's entire budget. I'm capping that wait with std::min(limit, ...) so it matches the handshake bound. That also means updating the GatewayOptions comment on upstream_seconds, and the comment on the down event so it says a proxy's own 5xx does not mark it down.

Tests should cover the following. A SOCKS5 upstream replying host-unreachable, and an HTTP upstream answering CONNECT with 502, are both reported through used as failed, never reach down, and the next candidate is tried. After three site failures the session stops even when more upstreams and time remain. A site-failure code that arrives after the deadline is still treated as a timeout and marks the proxy down. An upstream that swallows a plain request without replying is cut off after upstream_seconds, not client_seconds.